The replay benchmark's "forward past them" figure does not measure what it claims. Each of those seeks starts from the look-ahead's furthest frame, so it never reflects distance past the furthest stored keyframe. Nothing measures a paused pass at the very end of a replay either, where there is nothing left to look ahead at. Both figures are needed to judge seek and pause costs honestly.

Today the three "beyond" seeks each first go back to `reached`, the frame the paused look-ahead passes got to. They then jump 600, 1200 and 1800 frames past it. That measures a seek relative to the look-ahead cursor, not relative to the furthest keyframe actually kept for this stay, and the label "10-30 s past them" hides the difference. I want each sample to start from the keyframe edge. For that I ask `keys.latestAtOrBefore(total, stay)` for the current `StateManager` stay and seek 600·i frames beyond it, clamped to `total`. I recompute the edge inside the loop because each seek probably leaves new keyframes behind, which moves the edge. I run these before the scouted seeks so those cannot push the edge further first. The dereference assumes a keyframe exists for the stay by then, which the earlier seeks should ensure, but I want to confirm it.

I also add a timing at the end. I seek to `total` and run `lookPasses` frames, reporting the milliseconds per pass. A paused pass there should cost only the still picture, so it exposes any look-ahead overhead that fails to bail out. This leans on the keyframe store dropping other stays' states and on the scout putting back `lastDelta` and `lastFrameCosts`. A check should pin down that the end-of-replay pass is far cheaper than a look-ahead pass.